The installer window has no frame, so on Linux desktops there is no way to move it. Users cannot drag it out of the way or reposition it. Its message boxes have a second problem: the "not a full path" notice and the installation-problems summary open unattached to the installer. They can end up behind the window, and then the installer looks frozen.

Pressing on the window's body (the outer border, the inner panel, the title and caption labels, the bevel) and dragging should move it. Pressing on the folder edit or a button should behave as it does now. Every box the installer raises should open over the installer as its child.

TSetUpForm today has an eventFilter that watches only edDirPath. There it makes Enter in the folder edit do nothing, and elsewhere Enter installs. Nothing handles mouse presses on the dialog itself. Because the form is frameless, no title bar exists for the window manager to grab, so the window cannot be moved. In OkBtnClick, both calls to platform::CurrentUi().ShowMessage pass only the text: the FolderProblem message and the problems_ summary. Probably the box then has no parent, so the window manager is free to stack it under the installer, which is drawn on top.

For the boxes, the fix is small: pass `this` as the owner to both ShowMessage calls. That makes each box a child of the installer and transient for it, so it stacks above the installer. I still need to check that ShowMessage takes an owner argument and that, given one, it makes the box transient and keeps it on top like the installer. The "Unable to create directory" InstallError path presumably reaches a box elsewhere, and the test expects that box to be parented to the form too. That needs a look.

For moving, I could override mousePressEvent and mouseMoveEvent on the dialog. But the presses land on Panel1, Label1, Label2 and Bevel1, which cover most of the window, so a dialog-level handler would rarely see them. The filter is already installed for the edit, so I will install it on `this` and those four body widgets. Mouse press, move and release from any of them go to a new DragBody helper. The edit and the buttons are left off this list so that their presses keep working. On a left press I first try windowHandle()->startSystemMove(). On Wayland that is the only way to move, since a client cannot place itself, and under X11 it lets the window manager do the work. If startSystemMove returns false, I fall back to manual dragging: record drag_offset_ as the global position minus frameGeometry().topLeft(), set dragging_, then move(global - drag_offset_) on each move while the left button is held. Release clears the flag. Other buttons and unrelated events return false, so they pass through untouched.

One edge case: when the system move succeeds, dragging_ stays false, so later move and release events fall through harmlessly. Another: the filter has to check the event type before it casts to QMouseEvent. A move event with no left button held does not move the window. The headers need QMouseEvent, QWindow and initializer_list, and the class needs the two new members and a declaration for DragBody.

The tests should pin two things. First, a press-move-release of 15,10 on the outer border, the inner panel and the title moves the form, while the same gesture on the folder edit leaves it where it was. Second, for a relative path and for an empty folder, the box that appears is a QMessageBox parented to the form, transient for it, carrying the stays-on-top hint, with the expected text and a single "확 인" button, and the installer stays open afterwards.